After the control registers successfully, the program restarts itself and passes along the file it was opened with. The command line for that restart simply wraps each path in double quotes. As a result, a file name holding a double quote, a backslash, a dollar sign or a backtick reaches the new process mangled, or split into several words. The restarted program should receive exactly the original path as its single argument, whatever characters it contains.

Today `quoted` puts a double quote on each side of the text and does nothing else. `registerControl` uses it to build two command lines: the registration tool call, with the tool path and `controlPath`, and the detached restart, with the program path and `gPendingFile`. `showDebugButtonInfo` also uses it, but only to show the button caption in a debug box. When a path contains `"`, the quoting ends early. When it contains `\`, `$` or a backtick, a shell-style splitter gives those characters special meaning inside double quotes. In both cases the word that comes back out is not the path that went in.

I will replace `quoted` with `commandWord`. It still wraps the text in double quotes, but it puts a backslash before each of those four characters, so splitting the command line returns exactly the original text. I am not switching the runner to take a list of arguments. The runner takes a single command string today, and its interface and the code behind it would need a separate look. The debug box is not a command line, so it keeps the old plain quoting, written inline. Both tool paths get the new quoting too, because the application folder can hold the same characters. An empty pending file still comes out as `""`, so the new process gets one empty argument, as it does now.

The test should pin the exact restart string for three cases: no argument, a quoted path with a space, and a path holding all four special characters. It should also split the detached command line back apart and check that it yields the program path and the pending file unchanged.